The Channel and PixelType enums are each squeezed onto one line, and the switch statements over PixelType elsewhere indent their case labels one level deeper than the switch. This clashes with the rest of the code's formatting. I want a purely cosmetic, consistent style, so that future enumerator or case additions show up as clean one-line changes.

Today Channel (CHAN_BLUE through CHANNEL_COUNT) and PixelType (UInt8, UInt16, Half, Float) are written as single-line brace lists. Adding a pixel type or channel would then rewrite the whole line, and the enums are hard to scan. I'll put one enumerator per line with a trailing comma. The underlying types stay as they are: int for Channel, uint8_t for PixelType. The values stay too, with CHAN_BLUE at 0 and the rest implicit, so CHANNEL_COUNT keeps its value and the FltPixel field ordering the comment refers to still holds.

The same style pass covers the switches on PixelType in other files, such as ReadSample, WriteSample, BytesPerSample, Image::Fill and TrackingLuma. Their case labels move out to line up with the switch keyword. None of this changes behaviour, so no new test is needed. The existing build and tests just have to pass unchanged. Any remaining PixelType switches, such as the one in Image::ReadRow, probably need the same treatment and should be checked.